Today the program can be ended while a WebGUI editor tab still holds unsaved edits, and those edits are lost without any warning. This can happen through the File → 終了 menu, through the WebGUI page's 終了 button, or by closing the window. On every one of these roads the user should be asked first. Answering いいえ should keep the window open and the edit intact. With no edits, no question should be asked.

The page already knows how to judge a single tab. CloseTab asks before it closes one, and there is a tabModified hook that reports whether a given tab is dirty. What is missing is a check across all tabs that the quit paths can call. I plan to add QuitAllowed to WebGuiPage. It returns true at once if tabModified is unset, and otherwise walks PageControlGUILeft and returns true if no tab is dirty. At the first dirty tab it makes that tab current and calls ctx_.showPage, if that is set, so the user sees which tab is in question. It then asks through dialogs.ask with a message naming the tab text. Only a Yes lets the quit go ahead. I ask once per quit rather than once per dirty tab, because a single いいえ should cancel the whole quit.

The three quit roads still need a look, and each has to consult this check before anything is saved or closed. A test should drive the menu action, ToolButtonExit and close(), and check these points:
- いいえ leaves the form visible, keeps the editor dirty, and writes no settings files.
- はい closes the form.
- With no edits, nothing is asked.

The shared MainWindow test helper's destructor should stub the answer to Yes, so that teardown never blocks on the dialog.